The once-a-minute chores of the main window run on the interface thread. These are the shared backup counter and the overdue-notices check. When another terminal writes to the shared database without pause, the guard's window freezes while each minute waits for the lock. A failed copy has to hand its turn back cleanly. A copy that is cut off leaves a temporary file behind. I want the minute's database work to run off the interface thread and report back, so the window stays responsive. I also want leftover half-copies cleaned up.

Today the supervisor's minute tick calls AvanzarContadorRespaldo through AccionBD on the interface thread. It uses the window's own connection inside a SesionBD, so any lock wait lands on the guard. DevolverTurnoRespaldo also runs there after a failed copy. The copy itself already runs on its own thread, because CopiarBaseDatos is blocking and safe off the interface thread. The counter and the notices check are still done in the foreground. I want one unit of work per minute that carries everything it needs by value: the database path, so it can open its own connection; which chores are on; the seconds to add; whether a copy may start; any interval still to be put back after a failed copy; and the current time. I'll call these PedidoTick and ResultadoTick, with TrabajoTick doing the work and returning what happened.

The result has to say which chores were done and give the TurnoRespaldo. It must also carry the first ErrorBD as an optional, with the later chores still attempted. The interface thread then reports the error through the registration and box helpers that AccionBD now exposes. That means this header includes BaseDatos.h instead of forward-declaring BaseDatos, and it includes <optional>.

For cleanup, BorrarCopiasInterrumpidas removes this control point's temporary copy files that have been untouched since a given time, and it returns the count. The age cutoff protects a copy that is still running. Tests should check several things. Seconds must accumulate while work is still running. A devolverTurno must be applied and reported. An error in one chore must not stop the others. The sweep must delete only this point's stale temporary files and leave fresh ones and other points' files alone.